The video-ad UI sources each give their file-local colour and geometry constants generic names such as kBackgroundColor and kTextColor. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each file's constants need distinct names, with rendering unchanged.

OVVideoAdLabel keeps its colours in an anonymous namespace as kBackgroundColor and kTextColor. OVInstreamAdButton uses exactly the same two names, and OVInterstitialVideoAdCloseButton has generic ones like kInsetRatio and kCrossColor. An anonymous namespace only scopes a name to its translation unit. If the build merges sources, probably as a unity or jumbo build, those definitions end up side by side and conflict. Wrapping each file in its own named namespace would work too, but prefixing each constant with its owning class is smaller and keeps each use site readable. So OVVideoAdLabel's pair gets the class prefix. The values stay as they are: grey 0.0 at 0.6 alpha, and grey 0.8 at full alpha.

In the instream button, only the background colour needs renaming. After this change it is the only file left holding kTextColor. kFontSize still appears here unprefixed, and I need to check where it is defined and whether it can collide too. Nothing should render differently. The real check is that the merged build compiles, with the colours unchanged.